In the SDL audio back end, the capture and playback devices are near copies of each other. Both carry the same closing sequence, the same way of queueing a header under the lock, the same way of handing a finished header back, the same members, and the same open-and-record-error steps in the back end. Only one copy even explains why closing is safe. A fix made to one side can easily miss the other. I want the two devices to share this common part while behaving exactly as they do now. The shared header helpers and device base elsewhere are being unified the same way.

Today SdlWaveIn and SdlWaveOut each hold their own ThreadQueue reference, mutex, HeaderRing of pending headers, raised_ flag and SDL_AudioDeviceID. Each has its own Close, which closes the SDL device, quits the audio subsystem and then zeroes device_ under the lock. Only the capture copy notes that SDL_CloseAudioDevice joins the device thread. Each has a Return that finishes the header and posts MM_WIM_DATA or MM_WOM_DONE. AddBuffer and Write both repeat the same steps. They check device_, call BeginQueuedHeader, push to the ring, and on a full ring clear WHDR_INQUEUE and return kWaveError. Capture also zeroes bytesRecorded. Both also forward Prepare and Unprepare to the plain header helpers. OpenCapture and OpenPlayback are the same seven lines except for the class.

The shared interface is now moving Prepare and Unprepare into a common WaveDevice base with default bodies. It also provides QueueHeader, which does the begin, clear-if-capture, push and undo-on-full sequence. So the SDL devices can drop their forwarding overrides and their hand-written queueing. What is left to share is the SDL-specific part: the members, Close, and Return.

I will write this as a class template over the interface it implements, SdlDevice<Device>, with Device being WaveIn or WaveOut. A plain base holding a capture flag cannot help, because the two devices must derive from different interfaces. A mixin placed beside WaveIn or WaveOut would bring in multiple inheritance and make the notification's device pointer harder to get right. With the template, kCapture follows from std::is_same_v<Device, WaveIn>. That picks the message and the bytesRecorded clearing at compile time. QueueLocked wraps the device_ check and QueueHeader, and the caller holds mutex_. Close lives in the base and is marked final. The derived destructors still call it directly. A small OpenDevice template covers the two back-end opens, taking lastError_ by reference so SDL_GetError still lands in the same place.

One detail needs care. The old Return posted `this` cast to an integer, which was the SdlWaveIn or SdlWaveOut address. The stream probably matches that value against the WaveIn or WaveOut pointer it holds. In the template I will post static_cast<Device*>(this), which names the device the way the stream knows it. That holds whatever the layout of the base subobject. The playback callback still casts its opaque owner to SdlWaveOut* and calls Return. Since Return becomes a protected base member, that still compiles from the derived class's static function.

Behaviour must stay the same elsewhere. Write still calls cushion_.Queued only when queueing succeeds. Playback headers keep their bytesRecorded untouched. Reset on both sides still drains pending_ through Return. Stop, Start, Open and the callbacks keep their own code in each device. The members they use become protected base members of the same names, and the playback-only cushion_, rate_ and started_ stay in SdlWaveOut. The <type_traits> include is needed for is_same_v.

Tests should pin down the following. AddBuffer on an open capture device clears bytesRecorded, and Write does not touch it. A full ring returns kWaveError and leaves the header without WHDR_INQUEUE. Either call after Close returns kWaveBadDevice. Close called twice returns kWaveOk both times. A returned header's notification carries the same pointer the stream got from OpenCapture or OpenPlayback, with the right message for each side. A failed open leaves the output pointer empty, records an error text and returns kWaveBadDevice. Some of this needs a real SDL device, so the ring and flag checks may be easier to cover through QueueHeader directly.